The sources have drifted from one consistent layout. Some statements sit on one line and others are wrapped by hand. Single-line if/else chains, one-line function bodies, initializer lists and switch cases each follow their own habit, comment columns do not line up, and includes are out of order. Running the project's formatter over the code therefore rewrites large stretches, so every real change arrives buried in layout noise. The wanted outcome is that the viewer code, its header, the bindings and the related tests already match the formatter's output exactly, with no change in behaviour.

Right now the text viewer's source is laid out by hand. In paint(), the choice of background colour is a chain of if/else with the body on the same line. setEditMode does the same when it picks interaction flags. The little `call` lambda in buildMenu is written on one line, and text(), isModified() and setModified() are one-line bodies. The FileViewer constructor packs three members into one initializer line, and addressPattern() wraps its regular expression across three lines. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch drags all of this into their change.

What I want is for the files to be in the state the formatter leaves them. Then the next real edit shows only itself. That means taking the formatter's decisions as they come. Controlling statements get their bodies on their own line. Function bodies get expanded. Constructor initializers go one per line once they break. Calls that now fit within the column limit are joined back into one line, as with the "Alles Kopieren" entry, and the address pattern goes from three lines to two. I am not changing any token that matters to the compiler: the same branches, the same flags, the same menu texts and the same lambdas.

The awkward spots are the string literals built from adjacent pieces, such as "R\xC3\xBC" followed by "ckg\xC3\xA4ngig", and "Schlie\xC3\x9F" followed by "en". The formatter puts each piece on its own line, which looks odd, and it is tempting to merge them back into one literal. That would be a real bug. The letter after each hex escape is itself a hex digit, so "\xBCckg" or "\x9Fen" would be read as one longer escape and the umlaut would be lost. The split has to stay. I accept the formatter's layout here rather than fencing these lines off with format-disabling comments, because those comments would be more noise than the odd line breaks. The same reasoning covers the test literals with "Gr\xFC\xDF" followed by "e", and the "\xC3\xBC" followed by "ber" cases.

Other files need the same pass so the tree is consistent. The viewer actions header gets its trailing comments realigned. The bindings file gets its switch cases expanded, one long call joined and the view condition rewrapped. The exec window, text panel and benchmark-style test files get their literals and expectations rewrapped. In the bindings file the include of QLineEdit moves into sorted order. Qt headers do not depend on each other's order, so that should be harmless, though the build will confirm it.

There are a few edge cases to keep in mind. An if/else without braces that is split across lines still binds the same way, since each branch is a single statement. The early return in paint() stays on one line because it has no else. The keyPressEvent forwarding to typedWhileReadOnly is still guarded by the same null checks, just wrapped.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing tests for Ctrl+Enter viewing and saving with umlauts, for typing into the read-only text, for clicking addresses, and for saving in the file's encoding must all still pass unchanged in meaning. Those encoding tests in particular guard against an accidental merge of the split literals. Beyond that, the useful check is that running the formatter again over these files changes nothing.